The fuzz target and the corpus replay test only check that LoadPictureFile either loads arbitrary bytes or refuses them with an AppError. A picture that loads is then drawn into the corner preview by the program, and that drawing is never exercised on hostile input. Both the fuzzer and the test should cover it, so faults in drawing odd pictures are found too.

Right now the fuzzer reads the input once under a JPEG name and once under a BMP name, and it catches AppError and moves on. Whatever image comes back is thrown away. In the program, though, a loaded picture goes straight into the corner preview. Strange dimensions or formats that loading accepts could still break the scaling or painting step, and nothing would catch it. I will build a CornerPreviewSide square QImage in Format_RGB32 and call DrawCornerPreview with TColors::Cream, the same way the program does. This has to happen only when loading succeeds, so the catch block now needs a continue. Without it, the code would draw an image that was never loaded or was only half filled.

FuzzCorpusTest replays the same loop and has to stay in step with the fuzzer. It gets the same draw step and the CornerImage include, and I am renaming it to EveryInputLoadsAndDrawsOrIsRefusedUnderEitherName. I also want loading to refuse absurdly large pictures. Otherwise a huge header that loads fine could make drawing allocate too much or run too long. So the picture reader gets a maximum side of 30000 and a maximum of 100 million pixels. The corpus test should confirm that every input either draws cleanly or is refused, including under the sanitizer build.